The test sources around the order-entry form no longer match the project's automatic formatting style. Trailing comments are set off by three spaces instead of the usual two, some calls run past the line limit, some data-table rows are wrapped by hand in a different way, and one file has a stray blank line near its end. Running the formatter over these tests produces a noisy diff, so real changes get buried in whitespace. I want the test files to come out unchanged when the formatter is run, with no change at all to what any test checks or how it behaves.

The discount data table in this file builds each row as a single long line: a row name followed by four string literals chained with <<, giving quantity, price, discount and expected total. Elsewhere the tests carry trailing comments such as the one after typing "1" into f.remise, after the Tab key press on f.qte, after the focus check on f.total, and after typing "A1" into the reference field. These comments are hand-aligned with three spaces before the slashes, or twelve after typing "1" into f.remise. None of this is wrong in behaviour. It simply is not what the formatter emits, so every pass of the formatter rewrites these lines.

The cause is that these tests were written and aligned by hand rather than through the formatter. The remedy is to apply the project's formatter settings to the test sources and accept what it produces. That way a format check stays quiet, and the next real edit to these files carries no whitespace noise. Doing the fixes by hand would only drift again. Running the tool once keeps the files exactly where the tool wants them.

The most visible effect here is on the data table. When a << chain holds consecutive string literals, the formatter breaks between them. Each row therefore becomes a name followed by one value per line, aligned under the first <<. This makes the table much taller. I could fence the table with formatter-off markers to keep the compact one-row layout. But that brings exceptions the check has to respect and invites more of them, so I take the formatter's layout as it comes. Rows built from non-literal values, such as Fields{...} initialisers, booleans, ints and QList values, do not get this treatment. In the other test files those stay on one line, or move onto an indented continuation line when they run too long.

Everything else in this file comes down to the comment spacing, which drops from three spaces (twelve in one case) to two. The text of each comment stays as it is. I must make sure no literal changes while the table is reflowed. Every row name, every value and the "=" sentinel for the untouched cases must come through identical, including the empty strings for the empty-discount and empty-quantity rows and the "-29.99" and "-39.98" negatives.

The same pass touches the sibling tests. The add-line test gets the same comment spacing, has a QCOMPARE on rowCells rewrapped, has one data row broken before its <<, and loses a doubled blank line before FICHE_TEST_IN_BOTH_LOCALES. The reference look-up test only needs comment spacing. The row-moves test has a long writeCatalogue call wrapped after the assignment and its move rows rewrapped, with the row that now fits rejoined onto one line. Other test or source files may need the same pass, and I should run the formatter across the whole test directory rather than pick files.

Nothing new needs testing, since the change is purely one of layout. What has to hold is that the suites compile and pass in both locales exactly as before, with the same set of data rows under the same names. Running the formatter again over the result must then produce no further changes.